The panel benchmark only measures frames in which the whole window is redrawn from scratch. In a real panel most frames change little: one needle moves a step, or nothing moves at all. Those frames should cost a small fraction of a whole redraw, but nothing measures that today. I want the benchmark to time these two cases, for native modules and for real .gau modules, and to report each against the whole-window draw as a pass or fail goal. The copy bound should also be corrected so that it counts only what drawing the whole window must actually touch.

Today every benchmark that draws the whole window goes through DrawWindow. BM_Frame, BM_Draw and ComparePixman each build a fresh Picture for the whole window on every call. There is no notion of a previous frame, so the benchmark cannot say how much a frame costs when almost nothing changed. The window painter keeps the last frame's layers per gauge. It redraws only the rectangles whose layers moved, appeared or went away, and returns those rectangles. The bench should run on it, so that what it measures is the code a host would actually use.

I give each Panel a painter built over its view, and the constructor paints once through it. For whole-frame timings I add PaintWhole, which calls Invalidate, then Paint, and returns the canvas. Invalidating first forces the painter down its whole-window path, so BM_Frame and BM_Draw keep measuring what they measured before. ComparePixman takes its picture from the same place, so the pixman check also covers the painter's output. Paint also calls every gauge's Draw. That matches what DrawWindow's frame did, so the whole-frame numbers should stay comparable.

BM_Redraw is the new measurement, run as one-needle and still, each for native and gau. It first runs sixty Update and Paint rounds so every needle has settled. Otherwise easing needles would make the "still" case redraw pixels. Inside the loop I pause timing around setting the value and calling view->Update. Update is measured separately by BM_Update, and this benchmark is about drawing. For the one-needle case I toggle variable 61 between 150 and 151, the airspeed one knot at a time, so the needle always moves a little. I sum the area of the returned rectangles and report the average as a "pixels redrawn" label. I divide by max(1, iterations) so an empty run does not divide by zero. That label shows whether the still case really redraws nothing and whether one needle stays local. Unlike BM_Frame, BM_Redraw does not skip when the module folder is empty. An empty panel would just report no redrawn pixels; that is worth keeping in mind.

The goals compare each Redraw median with the whole-window draw median, probably the existing draw figure in PrintGoals, which needs a check. One needle must come in under 0.10 of a whole draw, and nothing moving under 0.01, for both builds. I register the four benchmarks under the exact names PrintGoals looks up, so the lookups and registrations have to stay in step.

BM_CopyBound currently counts each gauge's composed picture twice, once written and once read back onto the window. That models a pipeline where gauges are composed separately and then copied. Layers now go straight onto the window with the gauge's origin folded into their transform, so that intermediate copy no longer exists. Keeping it would overstate the floor and make the frame/bound goals too easy. The minimum is now every layer's source pixels and every sprite mask read once, plus the window background image if there is one, and the window written once. The scratch buffer has to be as large as the largest of these, window included.

To test this, the important property is that a partial Paint produces the same pixels as a whole redraw after the same updates. Moving one needle and comparing the painter's canvas with a freshly invalidated paint would pin that down. A still frame should return no rectangles. MergeRects should drop empty rectangles and join two whose union costs little more than the pair. ComparePixman should agree with pixman as before.